Mail sent from an environment carries no List-Unsubscribe header, so recipients' mail clients can't offer a one-click way out. Complaints then arrive from forwarders and relays that the receiving side can't tie back to the right customer. Each environment needs an on/off setting and an unsubscribe-page URL template. It also needs its own lasting secret for the unsubscribe tokens, made once and kept in the environment's settings. Existing environments must keep sending exactly what they send today unless someone turns this on. Newly created environments should have it on from the start.

EnvironmentIni already reads and writes single values through CIniManager, for example POPINFO/LAST_UID with an empty-path guard and a 1/0 result. Nothing in it covers unsubscribe settings, so the send cycle has nothing to read. I'm adding three SMTPINFO keys: LIST_UNSUBSCRIBE, LIST_UNSUBSCRIBE_URL and LIST_UNSUBSCRIBE_KEY. Only the exact string "Y" turns the header on. A missing value, or even "y", means off, so older environments change nothing unasked. The URL defaults to empty. The save writes the flag and the template together and returns 1 only if both writes succeeded.

The key is the harder part. The receive side must check tokens in a later run, and possibly in another process, so a key made fresh on each send would be useless. It has to be kept. I'll draw 32 bytes from OpenSSL's RAND_bytes and store them as 64 lowercase hex characters. Reading is strict: the stored text must be exactly 64 characters of 0–9 or a–f, or it counts as unusable. A `create` flag decides what happens then. With it off, the loader returns empty and touches nothing. With it on, it makes a fresh key and stores it. If RAND_bytes fails, or the write fails, I return empty rather than a key nobody kept, because tokens made from that key would never match anything later. Empty path also means empty.

Several callers depend on this. IniCycleSettings gets a ListUnsubscribe that returns a default (disabled) value when the flag is off. When it is on, it fills the URL and loads the key with create set. CommCycle passes that to the sender before the send loop. EnvironmentCreator saves the flag on with an empty URL and makes the key before writing the .env marker, and fails creation if either step fails. The receive-side token tests rely on the stored key. How the sender builds the header from these settings probably still needs a look.

The tests should pin down the following. An absent flag is off, "y" stays off, and a saved flag and URL read back unchanged. The key is absent until asked for, is 32 bytes once made, is stored as 64 characters, and is the same on a second call and from a fresh EnvironmentIni. A stored "not-hex" reads as empty without create and is replaced by a different key with it. A new environment should have the flag on and a 32-byte key already present.